The numeric-value code strips leading zeros from the integer-digit string in four separate places: value parsing, rounding, multiplying by 100, and unformatting masked text. Each place repeats the same long expression, which searches the string twice and differs only in which string it touches. This is hard to read and easy to get subtly wrong when edited. I want that behaviour defined once and reused everywhere it applies, with identical results: a string of only zeros, or an empty one, becomes empty, and other digits are kept unchanged.

Today the integer part of an STNombre is normalised by erasing a prefix whose length comes from find_first_not_of('0'). If that returns npos, the whole string is erased; otherwise everything before the first non-zero digit goes. The same ternary appears in stLit, Arrondit, Multiplie100 and CMasqueNumerique::DeformateNum. Each copy calls find_first_not_of twice and names its target string four times, so a slip in any one copy, such as pointing at the wrong member, would be easy to miss. The copies are also indented differently.

I will add one small free function, SansZerosDeTete, that takes a pointer to the string, finds the first non-zero digit once, and erases up to it, or erases everything when there is none. It takes a pointer rather than returning a new string to match the file's existing style of Arrondit(STNombre*) and Multiplie100(STNombre*), and because every caller changes the member in place. I will put it above STNombre so stLit and the later helpers can all reach it, and I will give it a one-line comment saying the result is empty for zero, since callers such as DeformateNum depend on that to turn an empty integer part back into "0".

The behaviour must not change. An empty string gives npos, so nothing is erased. A string with no leading zero gives index 0, so it is left alone. All zeros gives an empty string, which stLit needs for bZero() and for clearing a negative zero. In Arrondit, a carry that lengthens the string still ends up with its leading digit kept. Multiplie100 on something like 0.05 gives "05" and then "5".

A test should check the helper directly: "007" becomes "7", "000" and "" become "", and "100" stays "100". It should also run through the callers: stLit on "-000" gives a valid, non-negative zero; Multiplie100 on 0.05 gives integer "5"; Arrondit where rounding carries into a new digit keeps that digit; and DeformateNum on zero-padded text still prints "0" or the trimmed number.